The fake key input used in tests reports every pushed button from GetButtonPushMask, whatever count the caller asks for. The engine only reads the first `count` buttons. Tests that drive the battle menu's key handling need the fake to match that, so that buttons outside the range do not leak in.

Today GetButtonPushMask ignores its argument and returns pushedButtons whole. The battle menu now borrows the map menu's key repeat and cursor handling, and that code probably asks for a mask over a limited number of buttons. With the fake, a test that pushes a button outside that range would still see it in the mask, which the engine itself would not report. I'll mask pushedButtons down to the low `count` bits so the fake behaves like the real input. IsButtonPush stays per-bit and unmasked.

The edge case is the shift. `1 << count` overflows an int once count reaches 31, so for count of 31 or more I return the full mask. Non-negative counts below that shift cleanly. I'm leaving the hold and release masks as they are. A test should check that a button at an index at or above `count` is excluded from the push mask, and that one below it is kept.